Sending an email with no mail-merge replacements currently writes the whole message out as MIME text and parses it back just to get a private copy. On small sends this round trip costs more than everything else. It also means the text sent is a re-parse rather than what the email itself writes. I want a cheaper copy that writes identically and shares nothing with the caller's email.

Today `prepare` calls `Clone` when there are no replacements. `Clone` writes the MIME text, runs `EmailFromMimeText` on it, and then re-adds Bcc through `copyBccFrom`, because the text never carries Bcc. I plan to add a public `Copy()` backed by a private recursive `copyNodeFrom`. It will copy the header fields and code page, the body bytes, the entity fields, the To/Cc/Bcc addresses (each one cloned), the sender, the date and the sizes, and then each sub-part. I am not changing `Clone`, because the mail-merge path still needs the written form.

The copy fails and returns null on allocation failure. It also fails when the source body has already lost bytes, because the writer would fail on that body anyway. A header field that could not be copied shows up as a field-count mismatch. `prepare` then needs an error line for the no-replacement failure too. Tests should check four things. The copy writes byte-identical MIME. Bcc survives. Changing the copy, and then destroying the original, leaves each side intact. A capped body yields no copy. A send test should also confirm that the sent text matches the text the email writes, apart from Message-ID.